Credential names come from the key, and the panel shows them as they are. A name that holds control characters (C0, DEL, or C1 such as U+009B) puts invisible commands into the row instead of something the operator can read. A name that looks like markup, such as "<b>x</b>", can be rendered as rich text in the row buttons' tooltips instead of shown as those characters. Every name should show as its characters: control characters as a visible code point like "\u009B", and markup-like text literally, in both rows and tooltips.

Today `DisplayName` converts the raw name with `AnsiToWide`. If that yields nothing, it falls back to `QString::fromLocal8Bit`, and it returns the text unchanged. Nothing filters control characters, so ESC, DEL or U+009B reach the label as they are. `MakeButton` passes its tooltip string straight to `setToolTip`. That string is either `what` alone or "%1 (%2 on the selected row)", and `what` probably carries the name. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says it looks like markup, so a name like "<b>x</b>" would be rendered rather than shown.

In `DisplayName` I keep the existing decode-with-fallback. After it, I walk the QString and replace every unit below 0x20, or from 0x7F through 0x9F, with "\u" and four upper-case hex digits. Everything else passes through. Walking UTF-16 units is fine because these controls are all in the BMP, and surrogate halves fall outside that range. Tab and newline get escaped too, which is what I want for a one-line name. For tooltips, escaping the text alone would not work. If the escaped text no longer looks like rich text, Qt shows "&lt;" literally. So I always wrap the escaped text in a `<p style='white-space:pre'>` element. That forces rich-text handling, the entities decode back to the original characters, and `pre` keeps spaces and prevents wrapping.

Tests should seed names "<b>x</b>", "a\x1Bb" and "c\xC2\x9Bd". The row text should read "<b>x</b>" literally and "a\u001Bb" in escaped form, and must not contain U+009B. Each button's tooltip, rendered the way Qt would (through `QTextDocument` when it looks rich), should equal its plain text. The byte-level printable-text helper used elsewhere now escapes C1 too, so both paths stay consistent.